Streaming batches that hold a large share now read the body and hold results in 128 KiB blocks. That means many small reads and frequent grouping pauses on big uploads. The large blocks should be bigger for better throughput, without cutting too far into how many batches can stream with large blocks at once.

Today kLargeBlock is 128 KiB. The comment says a batch with large blocks holds two body blocks and three result blocks, and each result block can be up to a block plus one result line. So kLargeShare is set at 768 KiB, six blocks, which leaves one block of slack for those extra lines. kShareBudget is 16 MiB, so about 21 batches can stream with large blocks at once (16 MiB divided by 768 KiB, rounded down). I want to double the block to 256 KiB. The share has to double with it to 1536 KiB so the six-block accounting still holds. If I raised only the block, a batch could go past its share.

If the budget stayed at 16 MiB, concurrency would drop to about 10 batches. I raise it to 24 MiB, which gives 16 shares. That keeps a fair number of concurrent large streams while memory grows only by half. Shrinking the share instead is not an option, because the comment fixes its relation to the block. I still need to check that any buffers sized from kLargeBlock elsewhere accept the larger size. A test should pin that kLargeShare stays at least six times kLargeBlock, and that the budget over the share gives the expected count of large-block batches.